The MPEG audio analyser can only be pointed at a file name. Every reading step then opens the file by name on its own: the ID3v2 reader, the ID3v1 reader and the audio frame scan. A caller who already holds the file open as a platform::ByteSource, such as a shared FileImage, cannot hand it over. The file is opened and read several times, and the caller's own tag readers cannot share the same image. I want ReadFromFile to also accept an open source, with results identical to reading by path. The backwards scan for the LAME/GOGO encoder mark should also stop wasting effort on windows that cannot match.

At present TMPEGaudio::ReadFromFile(FileName) resets its data and calls FID3v2Reader.ReadFromFile(FileName), then FID3v1Reader.ReadFromFile(FileName). Only if both succeed does it call FReadAudio(FileName), which opens a platform::BinaryFile by that name. The ID3v1 and ID3v2 readers are gaining ReadFromFile(platform::ByteSource&) overloads, and BinaryFile::Open takes a platform::FileRef. So the analyser can take the same route. I add a ByteSource overload, and both public entry points funnel into one private FRead(const FileRef&). FileRef probably converts implicitly from either a path or a source. FReadAudio then takes the FileRef and passes it straight to Open.

The tag readers' FileRef-based Read is private, so FRead cannot pass the FileRef to them directly. Their public surface is the string overload and the ByteSource overload. A small template ReadTag in the anonymous namespace dispatches: when File.Source() is non-null it calls reader.ReadFromFile(*File.Source()), otherwise it uses *File.Path(). It works for both reader types without widening their interfaces. The rest of FRead is unchanged: the reset when FFirstFrame.Located is false, and the result only from FReadAudio once both tags read. The header comment should note that one FileImage can then serve the caller's readers too.

In FindVendorID, each window currently calls TextAt for "LAME" and then "GOGO". Most windows start with neither letter. Testing block[j] against 'L' or 'G' first skips both calls without changing which window matches first, assuming TextAt compares from the first byte. Tests should check three things. First, reading by path and by source yields the same vendor ID, sizes and tag fields. Second, a file without a located frame still resets. Third, LAME and GOGO marks near the block end are still found.